The code that sizes the main window to a requested client area sits inline in main, and the status bar is kept from widening a small window only by tweaks made there. The status bar should never widen the window on its own, and sizing the form to a client area should be something the form itself can do.

Today main shows the form and processes events. It then sets the status bar's minimum width to 0 and its horizontal size policy to Ignored. After that it loops up to three times while ClientSize() differs from the requested size. Each pass resizes the window to the requested width and to the requested height plus the menu's share (height() minus ClientSize().height()), then processes events again. The status bar fix belongs to the status bar itself. If only main sets it, any other window built elsewhere can still be widened by the panels.

I move the policy into TStatusBar's constructor. I set it on row_, the widget that holds the panels, with Ignored horizontally, Preferred vertically, and a minimum width of 0, so panels past the right edge are cut off. The retry loop becomes TFormMain::SetClientSize with the same three-attempt bound, because a shown window may first take a pending size. main then calls it with args.width and args.height. I should still check that the TStatusBar change alone stops the window from widening, since the Ignored policy now sits on row_ rather than on the status bar. A test should set a narrow size on a shown form with many panels and check that ClientSize() equals the request.